The widget test sources don't follow one formatting style. Lines run well past a sensible width. Loop and `if` bodies open their brace on a new line. Long `&&` and `+` expressions put the operator at the start of the continuation line. Data-table rows pile several values onto one long line. I want these test files brought onto one consistent layout: about 120 columns, attached braces on control statements, and operators at the end of wrapped lines. No test may change what it checks. This keeps diffs readable and stops formatting noise in later reviews.

Right now the inputs test file mixes layouts. `tooltip_rule` and `default_indicators` are declared on single overlong lines, or with the literal pieces hanging under an opening `QStringLiteral(`. `QCOMPARE` calls run a whole stylesheet expectation onto one line. The `for (ost::lineedit* edit : {&empty, &with_text})` loop puts its brace on its own line. The `radio_sheet` comparison starts its continuation with `+ tooltip_rule`. The neighbouring button, message box and resource-path tests have the same habits: an `if` with a brace on the next line, and `close_to` starting each wrapped line with `&&`. The goal is to reflow them all to the same one.

I'm treating this as a whitespace-and-line-break job only. The rules I'm applying are these. Wrap near 120 columns. Control-statement braces go on the same line as `for`/`if`/`while`. Function bodies and the anonymous namespace keep their braces on separate lines, as they already do. Binary operators like `+` and `&&` end the wrapped line instead of starting the next one. When a call's arguments don't fit, break after the opening parenthesis and indent the arguments by four. In `QTest::newRow` chains, a row that doesn't fit gets its `<<` operands broken onto continuation lines. The short rows in `merge_style_properties_data` also end up with each string operand on its own line. I could instead hand-tune each row to look nicer, but that would drift from a mechanical style and be undone on the next pass. So I accept the tool-like output even where it splits short rows such as "semicolon added".

The main risk is changing a test's meaning by accident. Many expectations are adjacent string literals concatenated at compile time inside `QStringLiteral` or `QLatin1String`. Moving a literal to a new line is harmless. Inserting or dropping a character inside one is not. So long literals must stay whole even when they exceed the width: the `clickable_label` sheet, the scrollbar prefix, and the panel border rows all keep literals longer than 120 columns. I won't split them. Several literals also carry deliberate runs of spaces, like "ost--lineedit{    background:...", and those must survive byte for byte. The same goes for the `"" << "u.png"` operands in the "unchecked image alone is ignored" row. They move across a line break, but their order and values must not change.

The `QWheelEvent` constructions only rebalance their arguments across two lines. Argument order and values stay the same, so the wheel tests behave as before. The `tst_widgets_buttons` helper that paints `right_half` and the path `expand` function in the resource test get the same brace and wrap treatment. There, too, nothing but layout should move. That includes the `QDirIterator` continuation, which only needs its indentation aligned under the opening parenthesis.

Beyond the test files, nothing in the library itself is touched. The stylesheets the widgets produce are what these tests pin, and they stay as they are. If other test files in the same directory share the old habits, they probably deserve the same pass for consistency. That still needs a look across the tree.

For verification, the test suite itself is the check. Every `QCOMPARE` against a stylesheet string must still pass unchanged. That only holds if the concatenated literals are identical, so a failing comparison would point straight at a mangled literal. It's also worth confirming that a compile with warnings enabled shows no new diagnostics. Re-running the formatter over the result should then produce no further changes, which shows the layout is stable.